Every poll in GetResult reads the port into a fresh string and then copies it into the command's AnswerStr, so each poll allocates and copies the answer. Polling runs constantly, so it should keep the answer in the command's existing buffer without allocating.

Right now ReadPort returns a std::string by value, so the line's receive buffer is copied out. GetResult then holds that copy in a local text and copies it again into c->AnswerStr. CheckAnswerTimeOut may read once more and assign c->AnswerStr = text. I want ReadPort, and the Line received hook under it, to return a const reference. GetResult can then bind text to c->AnswerStr itself and assign ReadPort() into it, which probably reuses that string's capacity from poll to poll. Moving the local into AnswerStr would avoid one copy, but it gives up AnswerStr's buffer every poll, so I write into it directly.

Since text can now be AnswerStr itself, the copy in CheckAnswerTimeOut is skipped when both are the same object. With no Line_, ReadPort hands back a static empty string. Each result is copied at once, before the next read can change the line's buffer. Every other Line implementation's received needs a look so it matches the new signature. Tests should check that AnswerStr equals the bytes read on both the normal and the timeout path, and that a missing line gives an empty answer.